The test file for tree-form milestone and tree-series effectivities in normal form is harder to read than it needs to be. Its anonymous namespace is closed and then reopened so that one test, the one on how leaves meet and include, can sit between the helper structures and the truth-table helper. The forest's element lookup is a hand-written index loop. A stray blank line follows the header comment. I want the helpers kept together, the tests placed after them, and the lookup written plainly. Every test must keep checking exactly what it checks today.

The file opens with a comment about checking normal forms against an independent model, then a blank line, then its includes. A Forest struct holds the elements of a small random tree, linked by parent. Its indexOf walks elements by hand and returns the position as an int, or -1 if the element is absent. After Forest and Trees, the anonymous namespace closes. The test LeavesMeetAndIncludeAsTheSelectedElementsDo follows, and then a second anonymous namespace opens to hold keepsTheTruthTable before ConversionsKeepTheTruthTable. Nothing is wrong with how the tests behave. The trouble is that a reader has to see past the namespace being split in two to follow the file.

I will join the two namespaces into one and move the leaves test to just after the single closing brace, ahead of ConversionsKeepTheTruthTable. The test body stays word for word the same. It still alternates milestones and series by round parity. For milestones it still masks out the no-value states before comparing. It still checks the meets result against the plain leaf and against the negated leaf, then negates back and compares the printed texts. Because the test only uses Trees, Forest, leafOf and text, which are all declared above it in either position, moving it cannot change any lookup. The other option is to leave the test where it is and move the truth-table helper up into the first namespace. That would also work, but putting the helpers first and the tests after is the clearer order, and it matches how the file already ends.

For indexOf, the standard library already does this search. std::find over elements, minus elements.begin(), cast to int, says the same thing in one line. There is one real difference. When the element is missing, this form returns elements.size() instead of -1. atOrBelow guards its walk with k >= 0, so a -1 stops the walk, but a position equal to the size would index parents out of range. So before I change it, I need to check every caller of indexOf and confirm it only passes elements that belong to this forest. That is probably true, since each effectivity is built from the forest's own elements, but I want to confirm it. If any caller relies on -1 to mean "absent", I keep the sentinel instead.

std::find also needs algorithm to be included. It may already come in through the test support headers, but I should include it directly rather than rely on that. Removing the blank line after the header comment is only cosmetic. It matches the same tidying in the neighbouring test files, which are being made shorter in the same spirit.

The two edge cases that matter are the absent-element return value already discussed and the namespace move. If a helper were ever defined below the test in the first namespace, moving the test would surface that as a compile error, not a silent change. As it stands, Trees is fully defined before the old closing brace.

No new test is needed. The existing tests are the check. Both LeavesMeetAndIncludeAsTheSelectedElementsDo and ConversionsKeepTheTruthTable should still pass for every seed they loop over, 1 through 40 and 7, 8, 9 respectively. If indexOf ever returned a wrong position, the represented sets would diverge from the leaf results and those expectations would fail, so the rewrite is covered by the checks already in place.